The options window still draws its own frame, outline, caption and drag handling. The other skinned dialogs, such as the copy report, use the shared window chrome. Bring the options window onto that shared chrome so it looks and moves like its siblings, and stop the caption and background code from being duplicated per dialog.

Today the report form sets its own background by turning on autofill and writing QPalette::Window. It then builds a QLabel caption named "Caption", sets it to skin::ButtonFont with a yellow WindowText of 245, 255, 91, and registers it with its WindowDragger. The options form wants the same thing, and copying it a second time would drift. So I'm pulling both pieces into the chrome file next to AddFrame. One helper fills the background with a given colour, and children inherit it through the palette. The other takes the caption text from windowTitle() instead of a literal, places it at a given rect and makes it a drag area. Both forms set their title before they build the frame, so that works, but the caption won't follow a title that changes later.

This needs QLabel in the chrome file, and the declarations go in its header. The report form drops its local QLabel and SkinFonts includes. The options form gets a BuildFrame that uses FillBackground, AddFrame and AddCaption, and it loses its paintEvent, mousePressEvent and picture members. A test should check that the report's "Caption" label still reads "Copy Report" in yellow and drags the window, and that the options caption shows its window title.